A history row printed as the single-result report shows its inhibition rate as a bare "50", while the report should show the rate with two decimals, "50.00". The history print and the result window's print should produce the same certificate for the same result.

Today the history prints fill their own request with a quick-card flag, the field names and quoted values, and the rate comes out as whatever text the stored number gives, so a rate of 50 prints as '50'. The result window assembles its own print request separately, so the two paths can drift apart in how they format a value. Rather than patching the rate formatting inside the history code alone, I would have both paths hand over the same certificate request, built from the facts of one result. That gives one place that fixes the rate to two decimals, probably also covering the batch report.

The test of what the reports expect should pin the rate as '50.00' in the quick card. The other values should keep their current text, including the provider name with an unescaped apostrophe, the verdict, the Chinese dates and the recheck number. The names past the tenth entry should stay the same. One row of values should still be printed.